Private member names in the population diversification code follow several conventions. Some are camelCase with no marker (differenceWithin, globalHeteroBetween), some are capitalised (Fst), the Population pointer is a bare name, and the codon allele helper uses a trailing underscore. Other classes in the project (the paired sequence container, the selection indicators) are moving to a leading-underscore snake_case form for members. These classes should follow the same rule so that members are easy to tell apart from locals and parameters. Nothing observable may change: public getters, their names and their results must stay exactly as they are.

Right now PopulationDiversification stores its per-population counters and matrices in members such as differenceWithin, totalWithin, differenceBetween, totalBetween, heterozygosityWithinPop, globalHeteroWithin, globalHeteroBetween, Fst and a Population* named population. The anonymous-namespace helper CodonAlleleTable uses codon_alphabet_, nucleic_alphabet_ and rows_. The methods that use them, _allocate, _collect_differences and _determine, are already named with a leading underscore. So within one class the methods follow one style and the data members follow another, and the helper class follows a third.

The cost is mostly in reading. In the constructors the parameter is called population, and so is the member, so the initialiser reads population(population). The summation loops mix locals such as pop_count, ind_count and population_size with members such as totalWithin, and nothing in the spelling tells them apart. Companion classes are moving to the leading-underscore snake_case form in the same pass (_current_position, _nb_pair, _pairs, _container, _nN), so this file should match.

I will rename every private data member to that form: _difference_within, _total_within, _difference_between, _total_between, _heterozygosity_within_pop, _global_hetero_within, _global_hetero_between, _fst and _population. In CodonAlleleTable the names become _codon_alphabet, _nucleic_alphabet and _rows. I am deliberately not touching the public accessors. get_specific_Fst, get_all_differenceWithin, get_specific_heterozygosityWithinPop and the rest are called by outside code by name. Renaming them would change the public interface, which is a different decision from tidying private storage. For the same reason the determine_Fst and determine_heterozygosities_only entry points and the with_Fst parameter of _determine keep their names. The Fst member itself becomes _fst, lower case, to fit the snake_case rule.

This is a pure rename, so what matters is completeness and avoiding accidental shadowing. The header declarations and the inline get_all_* bodies must change together with the .cpp, or the build breaks. The _population member no longer collides with the constructor parameter. I still need to check that no new name shadows a local: inside the add_full lambda and the allele loops, the locals are full_within, population_size, pop_allele and similar, and none of them begin with an underscore. The destructor still sets the pointer to nullptr, only under the new name. I should also check whether any friend class, test or subclass reaches these members directly. The header keeps them private, so probably nothing does, but it is worth a search before I finish.

The behaviour must stay the same in every edge case the code already handles. That covers the -999.0 sentinel that _allocate writes into the Fst matrix. It covers the `continue` when _total_within or _total_between is zero, the hb != 0.0 guard, and the lookups through at() that throw std::out_of_range on bad indices. It also covers CodonAlleleTable's fallback to the alphabets for codes outside the table. None of this logic moves. Only the identifiers change.

No new test is needed for a rename, but the existing ones must pass without edits. That is the real check that the public surface did not move. A regression test that compares get_all_Fst, get_all_differenceWithin, get_all_totalBetween and get_all_heterozygosityWithinPops on a small multi-population container before and after would pin this down. Its -999.0 entries for pairs with no between-population data should come out unchanged.